The account fields (e-mail, password, names, sub-account) and proxy fields are copied one by one between the main settings, the Options and registration dialogs, and the service-proxy settings. Each copy site is easy to get out of step. They should move as single units instead.

Today TavloSvcSettings holds Email, Password, ProxyAddress, ProxyUserName, ProxyPassword and ProxyAgent as loose strings. MakeServiceSettings fills each one from TMainSettings. CreateTavloSvcProxy then copies the proxy strings into SoapTransportSettings field by field, and MakeTavloAuthHeader falls back to settings.Email and settings.Password. TfrmMain::ApplyOptions and the registration dialog repeat the same per-field copying. Adding a field means touching every one of these places, and a missed field fails silently. I will hold an AccountSettings and a ProxyDetails in both TMainSettings and TavloSvcSettings, so each hop is a single assignment.

For the service settings I keep the whole account, not only e-mail and password. This matches TMainSettings and keeps MakeServiceSettings trivial. The transport now takes Proxy.Server and Proxy.Agent, so I need to check where the proxy user name and password now live. Storage names must not change. The existing tests that load and save main settings should keep passing through the new field paths, and they should still check that the stored "CRC" value differs from the clear password.